The accuracy estimate always re-solves the bend at half the design's steps. When that finer solution would need more stations than a solution can hold, or gives the same stations, no real estimate is possible, yet the design-check line and the Accuracy table still read as if an error had been measured. Users should be told plainly when the discretisation error could not be estimated.

Today both the design-check line's Update and ShowAccuracy build the finer solution themselves by calling SolveIncludedStates(bend, 1). They then pass it to the three-argument EstimateAccuracy. Nothing checks whether halving the steps is possible within MaxStations. In that case the estimate could report an error of 0 that it has not earned. The header now has a two-argument EstimateAccuracy(bend, coarse) that decides on the refinement itself. When it cannot refine, it records the reason in TAccuracy::NotEstimated and leaves the estimates Undefined. So I call that overload in both places, the same way the check-solutions class elsewhere does, and stop deciding in this file how the fine solution is built.

In Update I test NotEstimated first. If it is non-empty, the line says the error could not be estimated and points to Results, Accuracy. Only otherwise do I fall back to the existing over-limit message. This matters because AccuracyWarning now also fires when no estimate was made, and GoverningRatioError would then be Undefined, so it must not be formatted as a percentage. The Accuracy table probably still needs a look so it shows NotEstimated and the station counts. Tests should cover a bend near MaxStations: NotEstimated is set, the line gives the could-not-estimate text, and no numeric error appears.